FixupStringChars looks at every byte of the text one at a time, even though most bytes in ordinary text are left unchanged. Long strings with few or no convertible bytes pay that full cost. I want it to pass over unchanged runs quickly, with exactly the same results, including for text that contains zero bytes.

Right now, when LanguageOption is 0, FixupStringChars runs an index from 0 to size and examines each byte. The ellipsis byte 0xC9 turns the rest of the text into "...", and other bytes go through ConvertedByte. Most bytes convert to themselves, so that work is wasted. I want a constexpr 256-entry table, built at compile time from ConvertedByte, that marks only the bytes where the scan must stop: those that change, 0xC9, and 0. A tight inner loop can then skip everything else. It needs no bounds check, because std::string keeps a zero byte at chars[size], which ends the skip. After each stop, i >= size means the text is done. A zero byte before size is only a false stop, and the rest of the loop body should leave it as it is. I prefer a table to strcspn or memchr: there are many stop bytes, and strcspn would also halt at a zero inside the text. An empty string also works, since chars[0] is the terminator.

The tests should check that a zero byte in the middle of the text is kept and that bytes after it are still converted up to the ellipsis. They should also check that a string with no changing bytes comes back untouched.